Receipts for messages (received or read) do not pick their connection the same way everywhere. When a receipt is first sent and when owed receipts are retried later, different rules decide which connection to use and when to ask for a new one. An owed receipt for a computer that is not in the user list is never tried on an open connection that speaks for him. Receipts should choose their connection by one rule in both places, so they reach the peer whenever a usable link exists. The tests should check "connected" in the same way throughout.

Today, when `SendPacket` gets a Confirmation with no open connection for someone other than ourselves, it looks up the user as connected with `findUser(destination, true)`. It takes the connection the tree records for that user if the connection is open, and otherwise calls `openLinkTo`. If that yields nothing and the receipt is kept as owed, it then calls `linkFor` for a listed user so that a link gets started. `sendOwedReceipts` does something similar but not the same. It only takes the connection recorded in the tree, never asks `openLinkTo`, and calls `linkFor` again after putting the receipt back in the queue.

This split causes two problems. For a computer that is not listed, a retried receipt can never use an open connection that `openLinkTo` would have found. It sits in `m_receiptsOwed` until `kReceiptOwedMs` runs out, unless it goes by datagram because of `refusedRecently`. For a listed user, both paths bypass `linkFor` when picking the connection and only call it afterwards to start one. The choice and the dialling are spread over two calls in two places, and they could drift apart further.

I want a single helper, `receiptLink`, declared next to `sendOwedReceipts`. For a listed user it returns what `linkFor` gives, which opens a link if there is none. For anyone else it returns `openLinkTo`, so nobody unlisted is called up just for a receipt. Both callers use it. The separate `linkFor` calls after queuing go away, because the helper has already asked for the link. I prefer this to copying the `openLinkTo` fallback into `sendOwedReceipts`. That fix would still leave two copies of the rule, and the dial-after-queue step would stay duplicated. I still need to confirm that `linkFor` returns only an open connection, or null while one is being set up. If it can return one that is not yet open, `sendOwedReceipts` would hand it to `SendPacket`. `SendPacket` would then ask `receiptLink` again and fall through to queuing, which is harmless but should be checked.

The edge cases stay as they are. Receipts past `kReceiptOwedMs` are still dropped. The datagram path for computers that refused recently still runs before requeuing. Our own computer is still excluded in `SendPacket`. The receipt is still kept only when sockets are on, the network is not stopped, and the datagram route does not apply.

While I am here, `noteLeaving` and the connect-failure branch of `connectTo` repeat the same logic. Each prunes entries older than their lifetime once the table holds `kMaxLostPeers`, and inserts only if there is room afterwards. I'll fold that into a small `noteTime` that takes the table, the computer, the time now and the lifetime (`kLeftInOrderMs` or `kConnectFailedMs`). The comparison stays a strict `>` on elapsed milliseconds, so behaviour does not change. `noteTime` has to sit after `kMaxLostPeers` is defined.

For tests, the `connected` check (listed, with a connection recorded) moves from one fixture into the shared sockets-only fixture. `receiptWaitsForTheNextConnection` should wait on that check rather than on the user merely being listed. That pins down that the first link really dropped and that the second one is the recorded connection the owed read receipt (flag 2) goes out on. A small `hasReceipt` helper can replace the repeated `any_of` over packets, for both the datagram-message receipt and the owed one. A further test worth adding would owe a receipt to an unlisted computer that has an open connection, and check that it arrives after the retry.